The whole-fit and certified-problem tests are still skipped whenever Calcul_initial does not prepare a model. Initialisation is now in place, so these tests should always run and fail loudly if fitting breaks, rather than skipping quietly.

The test support header has a probe, InitialisationIntegrated. Once per process, it builds a one-species model "F1 - D1*Ln(F1)" with a single point and checks two things: that CalculInitial returns code 0 and that DerivativeText(1) is non-empty. The QUELLAR_NEEDS_INITIALISATION macro calls GTEST_SKIP when that probe fails. The WholeFit, CertifiedProblem and FitEntries tests begin with this macro. It made sense while Calcul_initial was only a stub. Now that initialisation really prepares and computes a model, the guard does harm: a regression in initialisation would show up as a skip, not as a failure.

I am removing the probe and the macro together rather than flipping a default, so no dead gate is left behind. Every use of the macro has to go in the same step, or those test files stop compiling. That means the certified-problem test and each FitEntries and WholeFit test that uses it. FitEntries.NoModelIsAFailedCall never had the guard. After this, the tests themselves pin the behaviour: a whole fit must recover the constants of the data, and the certified problems must hold their digits with nothing skipped. I should also grep for any remaining reference to the macro.